Our tests draw their random float inputs from the standard library's uniform real distribution. Its output is not specified by the standard, so the same seed gives different data on different toolchains. Every seeded test should get identical inputs on every platform and compiler.

Each of these helpers draws from a std::mt19937 and maps its output through std::uniform_real_distribution<float> with some lo and hi. The engine's sequence is fixed by the standard, but the way the distribution turns engine bits into floats differs between libraries. A tolerance that passes against one library's inputs can fail against another's, and a failure seen on one platform cannot be reproduced on a different one. I will add one shared helper in a Support/KvTestRandom.h header. It takes the same (lo, hi) constructor and is called with the engine, so it can replace the distribution in place without touching any call site. Writing a separate mapping inside each test would leave many near-copies that drift apart.

Every file that uses the distribution needs the swap and the include. That covers the Random function in this file and helpers like it elsewhere. The seeds, ranges and T conversions stay as they are. A test for the helper should fix the exact values it returns for a known seed, and check that every value falls within lo and hi, including the handling of the top bound.